Two test files each define their own identical helper that runs a send handler against the test rig and returns the bytes the machine received. The shared test rig header has only a whole-document send helper. Several test files also carry the same Shift-JIS encoding helper. I want one shared version of each, so that the send tests cannot drift apart.

Right now the shared rig header offers only sendDocument. It calls listen, runs send1Execute, waits up to 200 ms for the first receipt, sleeps 20 ms, and returns bytesOf the received data. Two test files each keep a private sendWith template with the same body. Theirs also calls clearReceived first, and sendDocument does not. I want to move that template into the header with the clearReceived call included. Then I can rewrite sendDocument as a thin call to it with a lambda that wraps send1Execute. The catch is that sendDocument starts clearing the buffer before each send. I should check whether any test calls it twice in a row and expects the bytes to add up.

The header spells the durations as std::chrono::milliseconds. The local copies used the 200ms and 20ms literals, which probably depend on a using-directive in the .cpp files. Writing them out avoids pushing that directive into every file that includes the header. Both local copies can then be deleted. Separately, the duplicated sjis helpers move into a shared sjisbytes.h, and the two encoding test files include it in place of their own copies. The existing send tests should pass unchanged, which shows that the shared helper behaves like the local ones.